When an indented XML file is opened in the viewer, the items built for large files do not match what a normal read shows. The indentation between elements turns up as text, so parent items carry runs of spaces and line breaks, and a value that contains a line break makes a row several lines tall. The text an item shows should be the same whichever way the file is read. Whitespace-only text between elements should be ignored, real text should keep its leading blanks, and every item should show on a single line.

Two paths produce an item's text. The first, testoNodo, walks a parsed tree and appends the content of text and CDATA nodes up to a maximum. The second is the handler that builds the compact tree while streaming. Its testo callback takes each piece of character data and appends it, through pezzo.left, to every open element whose collected count is still below the caratteri limit. Neither path tells indentation from content. The streaming path also copies line breaks and tabs into the item text as they are, so rows wrap onto several lines.

For the tree walk the fix is simple. libxml2 already knows a blank node, so a text node for which xmlIsBlankNode is true is skipped. CDATA keeps its content. The streaming path is harder, because one text run can arrive in several pieces, and a piece of only blanks could be the start of real text. I do not want to decide too early. I keep blank pieces in a small buffer, capped by the same limit, and a flag says whether the current run has shown a non-blank character. When one arrives, the buffered blanks go out first, ahead of that piece, so leading spaces in real text survive. A run ends when an element opens or closes. Both inizio and fine therefore drop the buffer and reset the flag, and a run that was only blanks vanishes with them.

The old loop moves into a private helper, and that is where I also turn every character below 32 into a space. This keeps each item to one line. It changes real text too, since tabs and line breaks inside a value become spaces. That is what a single-line row needs. It also keeps the character count the same, so the offsets stay valid.

A test should read an indented file through the compact path and compare its item texts with the full read. It should check that no item text holds a control character, and that text beginning with blanks keeps them. It should also cover a blank run split over several callbacks and the character limit still holding on the buffered blanks.